The quiz judge marks an answer wrong when the learner types it with different capitals. "Aime" for "aime", "AIME" typed with Caps Lock on, or "A ÉTÉ" for "a été" all count as mistakes today. Compound answers typed with extra spaces, tabs or a non-breaking space between the auxiliary and the participle also fail. Neither is a conjugation error. Both frustrate learners, especially on phones that capitalise the first letter automatically. Answers should be accepted regardless of letter case, including accented capitals, and any run of blanks inside an answer should count as a single space. Accents must still count, and missing or misplaced spaces must still be wrong.

Right now Judge compares the trimmed typed text to each accepted form exactly. One table row states this outright: "aimer, je, présent: case counts" expects "Aime" against "aime" to be Wrong. The accepted forms come from Conjugate, and the rows show they are lowercase with a single space in compounds, like "a été". So any capital in the input, or any extra or unusual blank between words, fails the match even when the spelling is correct.

I want one normalisation for comparison, probably something like ComparableAnswer in quiz/typing.h. It lowercases, including accented capitals such as É, and it collapses any run of whitespace, including U+00A0 and tabs, into one space. Judge then compares the normalised input with the accepted forms. I'd rather not sprinkle case-insensitive comparisons inside Judge, because the same rule is probably useful for display and hints too. A named helper also lets the test say exactly what "equal" means. Accents have to stay distinct, so "aimé" for "aime" is still Wrong. That means a plain lowercase and nothing that folds diacritics.

Several edge cases need care. Whitespace must collapse but never be invented or removed between letters, so "aiaimé" and "a iaimé" stay Wrong. Uppercase must cover the Latin-1 and Latin Extended letters French uses, not only ASCII. Trimming still happens, as the test about keeping the trimmed typed text implies. I also need to decide what judgement.typed holds. The existing assertion compared accepted[matched] directly with typed, which fails once typed may carry capitals. It should instead compare against ComparableAnswer(typed), which suggests typed keeps what the learner entered, trimmed, and the normalised form is used only for matching.

The table needs its case row flipped to Right with matched 0. It also gets new rows: an all-caps "AIME", a leading capital "Fonds" from Conjugate for fondre, and an accented all-caps "A ÉTÉ". A separate test pins the blank handling on "ai aimé" built from the present perfect: multiple spaces and a NBSP-plus-tab pass, while a fused word or a misplaced space fails. Callers of Judge elsewhere that rely on typed matching an accepted form byte for byte still need a look.